An administrator cannot keep a single update type, such as the patch package, at the release it has now. Every run installs whatever is newly offered. Administrators need a per-type hold. While a type is held, runs and --check offer nothing for it and never report a failure. Once the hold is released, the type updates again. Other types keep updating as usual.

At present TTypeUpdate::Run goes straight to the descriptor. A refused descriptor fails the type. Otherwise a waiting archive gets downloaded and installed. Nothing in the settings can stop one type from moving. I add a hold check at the very top of Run, before the refusal check, so a held type touches nothing: no download, no install, and no failure from its descriptor. It simply returns the report with the result set to Held. Putting the check first seems cleaner than threading a held flag through the install path. I read it through IsHeld on fContext.World.Settings using fType.Name, the same helper the check path uses, so --check and a real run agree.

Other pieces move with it. TTypeResult and TOutcome each gain a Held value, with code -1001, the outcome name "held", and its own text in the report and check output. The offer must not be marked Waiting while the type is held. The test should hold only patch, confirm that dev still installs while app.bin stays at v1, check that the run still succeeds with code -1001, and then confirm that releasing the hold installs v2.